The process-snapshot parser mishandles lister output whose terminal column is already an absolute path outside /dev. procps can report such a terminal, found through the process's standard error, by its full path. The snapshot should keep that path as given, not build a bogus /dev-prefixed one.

The existing cases in ParsesTheListersColumns show how the terminal column is treated. "?" and "??" become std::nullopt, and short names like "ttys001" or "pts/3" become "/dev/ttys001" and "/dev/pts/3". So the parser probably prepends "/dev/" to any other value without checking it. When procps cannot name a terminal under /dev, it prints the terminal's full path, which it finds through the process's standard error, for example "/tmp/pts/0". Blindly prefixing that gives "/dev//tmp/pts/0", a path that does not exist. Anything that later matches a process to its terminal would then fail.

The smallest fix is to keep a column that already starts with "/" exactly as it is. Only relative names get the "/dev/" prefix. I prefer this to stripping or rewriting the value, because the absolute path is the real location. The new test row "  8   1 /tmp/pts/0 sleep 60" should pin this down: the pid is 8, the parent is 1, the tty is "/tmp/pts/0" unchanged, and the command is "sleep 60" with its inner space kept. The other rows should still pass unchanged.